When zav.cfg is damaged, Salvenor goes into first-run setup, and if the user chooses to continue, the new file is written over the user's damaged one, so the old file is lost. The damaged file should be moved aside first, and the user told where it went. If it cannot be moved, setup should change nothing and say so. Separately, salvenor-cli needs a clear message when a chosen country has no city records.

In RunFirstRunSetup, once AskInitInstallation is accepted, the code resets fields such as gmtOffsetHours and goes on to save a new configuration. Nothing protects a damaged file that is already there, so the user loses it. I'll have the config set the file aside before setup starts. On success the user gets an information box with the path it went to. If the file could not be set aside, an exclamation box appears and the function returns false, so nothing is overwritten. Both messages belong in the texts header next to the other zav.cfg messages, and the kept one has a %s that StrPrintf fills with the path. I'm not deleting the file without asking, because the user may want it back.

The tests need to cover Exit and Continue, with an empty file and with a damaged one, and also the case where zav.cfg.damaged already exists. That earlier copy must come out untouched, and the file should go to the next free name. Exit should delete only the empty file this start created. In the CLI, an empty city listing needs a message of its own, distinct from the "Not Valid" placeholder country.